The settings listing and set disagree on blanks. settings prints values as they stand, and set trims blanks from both ends of a value. So a name with leading or trailing blanks, or a value ending like the "(disabled)" suffix, cannot round-trip. Listing then setting must restore every value exactly.

Today the settings command writes `address = value` with the raw value and appends "  (disabled)" for unused settings. The set command trims blanks from both the address and the value before calling applySetting. A value like " N" therefore comes back as "N". A value that happens to end in "(disabled)" cannot be told apart from the mark. I could stop trimming and print the value raw, but then blanks at the end of a line would be invisible and fragile in scripts. Instead I'll quote only when reading back would lose something: a blank at either end, a leading double quote, or an ending equal to kDisabledMark. Inside the quotes a double quote is doubled. Everything else stays unquoted, so ordinary listings don't change.

The reader takes text as given unless it starts with a quote. In that case it needs a closing quote, and every inner quote must be doubled. Otherwise it returns nullopt, and set refuses the assignment with exit code kExitUsage. The address is still trimmed. Both help texts need updating. Tests should pin each case both ways: empty, inner quote unquoted, a lone blank, leading quote, the disabled-mark ending. They should also cover the broken forms "\"", "\" X", "\"A\" B\"" and "\"\"\"".